The PDF tests that write a document into memory each repeat the same setup: a byte array, a buffer opened for writing, a PDF context on that buffer, a nested scope, and a final check that closing succeeded. Adding a new in-memory PDF test means copying this block again, and the setup hides what each test is actually checking. I want one shared way for these tests to say "draw these pages and give me the PDF bytes", so each test shows only its drawing and its expectations. A PDF that fails to close must still make the test fail.

Right now `PathClipsStayVector` and `EqualPicturesAreEmbeddedOnce` each declare a `QByteArray`, open a `QBuffer` in `WriteOnly` mode inside an inner block, build a `PdfContext` on it, draw, and end with `ASSERT_TRUE(pdf.close())`. The bytes are read only after that block ends, once the context and buffer are gone. Only the drawing and the final checks differ. I'll move the common part into a local helper in the anonymous namespace that takes the drawing as a `std::function<void(PdfContext&)>`, which needs `<functional>`. The first test's lambda captures nothing and the second captures by reference, because it uses the images built earlier in the test.

The helper can't use `ASSERT_TRUE` on `close()` and also return the bytes, so it returns them only when `close()` succeeds and an empty array otherwise. The existing expectations already reject an empty array. `bytes.startsWith("%PDF")` fails in the clip test, and a count of `"/Subtype /Image"` equal to 3 fails in the pictures test, so a failed close still fails both tests. I prefer this to passing a success flag around, which would bring back the boilerplate the helper is meant to remove. One thing I need to check: the helper copies the bytes while the context and buffer are still alive. I'm assuming `close()` writes the whole document, but I need to confirm `PdfContext`'s destructor writes nothing more, or the returned bytes would be cut short.

The `ASSERT_NE(page, nullptr)` checks now sit inside a void lambda, which gtest allows. But a fatal failure there now returns only from the lambda, not from the test. The helper still calls `close()`, and the outer expectations still run and most likely fail as well. That adds extra failure lines but doesn't hide the real one, so I accept it.

The tests should check exactly what they checked before. The clip test expects output that starts with `%PDF` and contains no embedded image. The pictures test expects exactly three image objects for two equal pictures and one different one. The earlier media-box test probably writes its PDF differently, so I'll leave it alone unless it fits the helper cleanly. Other test support code is being tidied in a similar way, but nothing here depends on it.